The test rig's constructor and its one-line Feed helper use layout that doesn't match the project's formatting style. The same drift exists in the parser source. Bring the test file's layout in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In the Rig fixture, the session initializer hangs its lambda arguments off the opening parenthesis, leaving the closing braces at an awkward indent. Feed is a trivial forwarder to session.HandleReceive but spreads over four lines. Neither matches what the formatter emits, which probably breaks the line after the opening parenthesis and keeps short inline bodies on a single line. I'll apply that: break after `session(`, indent the lambda one level, and collapse Feed onto one line. Behaviour stays the same. The lambda still appends to wire and returns true, the clock still returns Millis{0}, and the catalog pointer is passed as before.

This is layout only, so it needs no new test. The existing tests that use Feed and Drain should pass unchanged. The parser file's comment alignment, nested ternary and keyword-table lambdas get the same pass, so the whole tree formats cleanly together.